The elastic depth-profile expansion is a near-copy of the basic layer expansion, differing only in how each monolayer's height is computed. The two can drift apart in sizing, grading or the closing entry. I want a single expansion routine that the elastic path reuses, with identical output.

Today expandLayers walks the layers, appends depth and graded In/As fractions per monolayer, and adds monolayerHeight(latticeConstant(x, y), aS). expandLayersElastic duplicates all of that: the clearing, the reserve sized from the monolayer total, the per-monolayer loop and the closing entry taken from the first layer's starting composition. Its only real difference is strainedMonolayerHeight(x, y, aS, options). Two copies of the closing-entry logic are exactly what will diverge. So I let expandLayers take an optional height rule, a std::function of (x, y, aSubstrate), and have it fall back to the basic rule when the function is empty. A defaulted argument keeps every existing caller unchanged. The elastic version then becomes a lambda capturing options.

One thing to confirm: the elastic copy used gradedComposition while expandLayers calls gradedValue per fraction. These probably agree, but it needs a look. A test should check that the elastic profile matches the old output monolayer for monolayer. It should also cover empty layer lists and layers with zero monolayers. Finally, it should confirm that expandLayers without a rule gives the same results as before.